Results of reading and writing spline files are reported in several different shapes today. One is a struct with its own ok/reason/line/column fields. One is a string that is empty on success. One is a bare errno that is 0 when all went well. Callers have to learn each one and convert between them. The file layer should report every outcome in one uniform way, so checking success and showing the reason works the same everywhere.

In this header, LimitCheck carries its own ok, reason, line and column next to the XmlScan. CheckWriteLimits returns a std::string that is empty when the bytes would be accepted. Its callers test with empty(). Other parts of the file layer, such as LinkTarget's errno field and SaveOutcome's own ok/reason, each repeat the same idea differently. I want a shared Status from io/status.h that holds ok, reason and a place. LimitCheck then derives from it and keeps only scan. CheckWriteLimits returns a Status: success by default, or Failed with the size message or "the file could not be read back: " plus the check's reason. The alternative of keeping strings and only adding a helper leaves the "empty means ok" convention in place, and it does not compose with outcomes that inherit a status.

Deriving changes aggregate initialisation. CheckReadLimits now builds the failure with Failed(Describe(...)) and sets line and column to 1 before counting. The merge verb and SplineFile::Save must test the Status's ok; Save passes the Status on and the merge verb passes its reason. A test should pin down that an oversized or over-limit text fails with the same reason text as before, and that the reported line and column still point at the offending offset.